The store command misreads its command lines. Its actions (create, insert, fetch, count, delete) are registered as sub-commands, and sub-command names are recognised anywhere on the command line. So a value, entity or predicate argument that happens to be one of those words gets taken as the action. Only the first word after "store" should choose the action, and everything after it should reach that action unchanged. The error messages should stay clear: an unknown action and an option that an action does not take should each get a usage error naming the problem.

Today StoreCommand::command builds "store" with no options or arguments of its own and five children made with ToolCommand::make: create, insert, fetch, count and delete. Each child lists its own options. fetch takes --type, --where, --sort, --descending and --limit. count and delete take --type and --where. create and insert take only --type. Each child reads positional values through invocation.arguments(). Since that list is the child's own, index 1 is STORE, index 2 is ENTITY, and mid(3) gives the key/value pairs or the predicate arguments.

The trouble is in how sub-commands are matched. They are recognised anywhere on the command line, not only in the first position, and "delete" is also an argument of other commands. A KEY=VALUE, an entity name or a --where argument that spells one of the action names can therefore be taken as the action. With free-form user values, that is a real risk and not a corner case.

I'll stop treating the actions as sub-commands. "store" becomes a plain command with all five options and the positional names ACTION, MODEL, STORE and ARG..., handled by one new run function. It checks that the first argument is one of the five actions and passes the rest of the list, without that word, to the existing runners. This keeps the indices the runners use: once ACTION is dropped, MODEL is 0, STORE is 1, ENTITY is 2 and the extra values start at 3. The runners and their helpers (open, checkArguments, entityArgument, fetchRequest) take the argument list as a parameter instead of calling invocation.arguments(). They must not see the action word, and passing the list is more direct than trimming it again in each helper. fetchRequest already has a local named arguments, so its new parameter gets a different name (values). Note that the --where branch inside that function also declares a QVariantList called values, which shadows the parameter. That compiles, but it needs care.

Flattening loses the per-action option lists the sub-commands used to enforce, so run has to restore them. A small table pairs each restricted option with the actions that allow it. --where is allowed for fetch, count and delete. --sort, --descending and --limit are allowed only for fetch. --type stays open to every action. If an option is present but the action is not in its list, run returns a usage error of the form "--%1 is not an option of store %2", using the option's alias. A missing or unknown action gives "store needs one of create, insert, fetch, count, delete". An empty argument list falls into the same branch, so that case needs no separate check.

The help text has to carry what the sub-command descriptions used to say. The synopsis lines already list each action's form, and I'll add a sentence saying the store type defaults to xml for a .xml file and to sqlite otherwise. The old per-action descriptions go away with the children. The messages from checkArguments, such as "store create needs MODEL and STORE", keep their wording, and they now count against the list without the action word.

Tests should keep the existing create, insert, fetch, count and delete behaviour and the existing error cases, such as create without STORE. They should add an unknown action like "update", expecting status 2 and the "needs one of" message. They should also add --sort on count, expecting "--sort is not an option of store count". A useful extra check is an insert or fetch whose values include one of the action words, to confirm they now reach the action as ordinary arguments.